The main window has two problems. The batch progress line always says "Bildern", even when the whole batch is a single picture. The download list is written to disk only when the window closes, so a crash or kill loses every change since start-up. The progress line should use the right singular or plural, and the list should be kept saved while it is being edited.

While parallel transfers run, updateProgress builds "%1 von %2 Bildern · %3" from batchFinishedCount, batchTotal and ByteSizeText. The noun is fixed, so a one-picture batch reads as "Bildern". A CountText helper in the text utilities is now used elsewhere for singular and plural, so I take the noun out of the format string. I pass batchTotal to CountText with "Bild" and "Bildern". That gives "0 von 1 Bild" and "0 von 3 Bildern". The finished count stays a bare number. A test should check the text for totals of one and of several.

For the list, Form_Load only restores it, and Form_Unload saves it through SaveUrlList. I create a UrlListAutoSave right after LoadUrlList, so the load itself does not count as a change. Its timer batches several edits into one write. In Form_Unload I reset it after m_engine->Shutdown() and before SaveUrlList. That disconnects its slots and stops any pending timer from writing at the same moment as the final save. Tests should check that one write follows a burst of edits and that a failed write is logged only once.